When a batch replaces files, the record of partial copies it keeps in its work folder should name only the copy being made at that moment, however many rows came before. It should never grow with the batch, so that after an interruption the next batch checks only one file.

The batch notes each partial copy in a "partial-copy" file in the work folder before making it, so that a later batch can clear what an interrupted one left beside the user's files. I think the record probably keeps entries from earlier rows. If so, it grows with the size of the batch, and the next batch has to go through names whose copies are long finished. That is wasted work, and each stale name is one more path the cleanup may act on. I want the record rewritten for each copy, not extended. It should hold two NUL-separated fields: the folder, in native separators, and the exact hidden name used, which starts with ".clipvario-".

The test needs several rows. It should let the earlier rows finish and then read the record while a later row's encoder is held waiting. At that point it checks that the record holds exactly those two fields for the current row only, and that the batch still ends with "Done.". The handshake makes the read land mid-batch and not after the cleanup.